In the score record window, a setting whose difficulty is missing from the file (stored as NULL) won't stay chosen. Once it is picked, the window jumps off it whenever another round is saved. Such a setting should stay selected like any other, keeping its shown round.

Setting's operator== is defaulted, so it compares difficulty and displaySeconds with plain double equality. A NULL difficulty read from the record comes in as NaN, and NaN never equals itself. So a Setting with a missing difficulty is never equal to a copy of itself. The record window probably looks up the chosen setting again after every change. That lookup fails for such a setting, and the window moves off it. I will write the comparison by hand so that a field counts as equal when both values are equal or both are NaN. I'll put that rule in a small helper so both fields share it. A NaN against a real number must still count as different.

Fixing only the window's lookup would leave the type's own equality broken for anything else that compares settings. Adding <cmath> is enough for std::isnan.

The test saves a round with a NaN difficulty, then a later round so the window opens on that later one. It picks the unknown setting, saves another round, and checks that the combo index and shown round have not changed.